Test fixtures build their temporary folders by hand from the gtest random seed and the test name. Two runs of the suite side by side can then share and wipe each other's folders. Each run should get temporary folders and files that belong to it alone, with one consistent way of naming them.

In this file, DuplicateDeclaration::SetUp builds its folder from fs::temp_directory_path(), "zv_twins_", the gtest random_seed and the current test name, and then calls remove_all and create_directories on it. The seed is not unique to a process. Two runs started at once with the same seed resolve to the same folder, and one run's SetUp wipes the other's files. The same hand-made pattern shows up in several other fixtures. The shared support/files.h helper gives a cleaner fix: FreshTempFolder can add the process id through TempPathOfThisProcess, and every fixture can call it, so the seed drops out entirely.

Here I include support/files.h and shrink SetUp to a single FreshTempFolder call with "zv_twins_" plus the test name. TearDown and its CloseProject call stay as they are. Probably no new test is needed. The fixture's existing tests, run as two suites side by side, are what would show the folders no longer collide.